In the select-material dialog, when a material name or tree row is wider than the list, the end of it cannot be reached. The list never scrolls sideways, so long names get cut off at the right edge. The list should scroll horizontally exactly as far as its widest row, and no farther. When filtering removes the long rows, the scroll range should shrink back.

RefreshView fills the list with either FillFlatList or FillTreeList, and that is all it does. A Win32 list box does not measure its own rows for horizontal scrolling. It scrolls only to whatever LB_SETHORIZONTALEXTENT was last set to, and nothing here ever sets it, so the extent stays at zero and long rows are simply clipped. The fix is to measure after every refill. I select the list's own font (WM_GETFONT) into a DC taken from the list, walk the rows with LB_GETTEXT, and keep the largest GetTextExtentPoint32 width. I add a few pixels of margin, since rows are drawn slightly inset, and set that as the extent. When nothing is measured I set it to 0, so the range shrinks again.

I measure once at the end of RefreshView rather than inside each fill routine. That way both the flat and the tree layouts are covered, including whatever indentation the tree rows carry in their text. I use a fixed 512-character buffer, so any row whose LB_GETTEXTLEN doesn't fit is skipped instead of overflowing. Elsewhere, rows are truncated to 511 characters, so nothing should be skipped in practice. A failed GetDC just leaves the extent alone. The test should add a material with a very long name and check that the extent exceeds the list's client width. It should then filter that material out and check that the extent becomes smaller.